Two process-counting routines walk the process snapshot in almost identical code. The one that counts ffmpeg/ffprobe job children repeats the whole snapshot loop just to add a command-line check. Any fix to how children are enumerated, such as handle cleanup or the failure value, must be made twice, and the copies can drift apart. I want a single place that enumerates a parent's children by executable name, with the job-specific filtering layered on top. Callers should see exactly the same counts and the same -1 on failure as today.

Today `RunningJobChildren` and `RunningChildren` each take a Toolhelp snapshot, return -1 if it fails, and walk it with `Process32First`/`Process32Next`, skipping entries whose `th32ParentProcessID` is not the parent. The only difference is the test inside the loop. `RunningChildren` adds one for every name in its list that matches `szExeFile` case-insensitively. `RunningJobChildren` hardcodes ffmpeg.exe and ffprobe.exe, then reads the child's command line via `CommandLineOf`. It counts the child unless the command line is non-empty and contains `-i "pipe:0"`.

I plan to pull the loop into one helper. It takes the parent, the name list, and a predicate on the child's process id, and lives in the anonymous namespace next to `CommandLineOf`. Both public functions become thin wrappers: `RunningChildren` passes a predicate that always returns true, and `RunningJobChildren` passes a lambda holding the pipe:0 test. I use `std::function` rather than a template so the helper stays a plain function in this file, which means adding `<functional>`. The closing of the anonymous namespace has to move below the helper, and the public functions stay outside it.

Ordering matters in the condition. The name comparison must come before the predicate so that `CommandLineOf`, which opens the process, only runs for ffmpeg/ffprobe children, as it does now. The -1 on snapshot failure is kept, and so is `CloseHandle` on the normal path. One quirk also carries over: if a name appears twice in the list, a match counts twice. `RunningToolChildren` probably could use the helper too, but that still needs a look.

Tests should pin the counts to the current behaviour. For job children, an ffmpeg child reading `-i "pipe:0"` is excluded, while one with an unreadable or empty command line is included. `RunningChildren` should count every child matching any given name. Processes that match a name but have a different parent must be ignored, and a failed snapshot must still yield -1.